Callers that already hold per-unit summaries for a period, and for the period of the same length just before it, cannot get the per-unit change between them. Today the comparison is only available from raw unit history plus a date range, so they would have to rebuild history or duplicate the logic. The comparison should be usable from ready summaries, and the "previous period of equal length" rule should be reusable on its own.

Today UnitsWithChange takes the raw UnitHistory rows, a from/to range and a Weighting. It splits the rows into those within the range and those within the preceding window of equal length, summarises both with SummariseUnits, and then compares them per unit, keyed by unit through a QHash of the earlier summaries, ordering the weakest first. The previous window is computed inline: it exists only when both dates are valid and from is not after to, starting from.addDays(-(from.daysTo(to) + 1)) and ending the day before from. Both the window rule and the comparison are locked inside this one function.

I mean to split it. The window rule moves into PeriodBefore, returning a pair of dates, or default invalid dates when either bound is open or the range is reversed. The old hasBefore flag then becomes a check that beforeFrom is valid, which matches since both returned dates are either valid together or not. The comparison becomes a second UnitsWithChange overload taking the current and earlier UnitSummary lists, and the history-based version just summarises and delegates, so its behaviour should stay the same. Both need declarations in the header. Tests should pin PeriodBefore for a single-day range (the previous day), a multi-day range, an open end and from after to, and check the summary overload gives the same result as the history overload for the same data.